Two commands misbehave when the engine is built for the KX31's compiled-file format. ATI33 always reports language version 2.1, even though the KX31 format is 2.5, so hosts are told the wrong version. AT+DIR is also slow on folders with many files: every entry re-scans the folder from the start, and each line goes out in several small writes. ATI33 should report the version of the format actually built in. AT+DIR should produce exactly the same lines, in the same order and with the same filter handling, but much faster.

ATI33 hard-codes "2.1" through snprintf. The build already carries the compiled-file format's language version as TKS_LANGUAGE_VERSION, with the major number in the high byte and the minor number in the low byte. So I print (TKS_LANGUAGE_VERSION >> 8).(TKS_LANGUAGE_VERSION & 0xFF). The default format should still show 2.1, and the KX31 build shows 2.5. This is the same format switch that ImmOpenCompile and ImmStartUp now test with TKS_HAS_SUPER_SPACE.

ImmActDir loops nIndex from 1 and calls FsaPubListFile for each entry. In the desktop adapter that call walks the folder from the beginning every time, so n entries cost n passes. Each hit then goes through infoLine, which probably issues about three writes per line. The file-system layer is gaining FsaPubListFiles, which visits the same entries in the same order in a single pass. It stops when the visitor answers false and is capped at 65535 entries. The cap matches what the old UI16 index could reach before it wrapped to 0. I build on that call instead of caching indices inside FsaPubListFile, because a visitor fits a listing naturally and the single-entry API stays as it is for other callers.

The visitor appends prefix, name and '\r' to a std::string block. The prefix comes from ImmInfoPrefix(IMM_INFO_DIR), which should be the same prefix infoLine emits; I need to check that. Names are cut at 24 bytes, as before. Once the block reaches DIR_BLOCK_BYTES (4096), it goes out in one ImmWrite and is cleared. I reserve a bit above that size so a single line never forces a reallocation. After the walk, a final flush sends whatever is left. The result is kept in the listing state. When a write fails, flushDir records the failure and answers false, so the visitor stops the walk, and later flushes skip writing. That keeps the old early return of the first failing result. A listing with no entries writes nothing and returns QVRC_SUCCESS.

Edge cases to watch. The visitor gets a length as well as a name, so I use append with the clipped length rather than relying on termination. If the walk stops early because the filter cannot be turned into text, the old code returned success with no lines. That should still happen, since the result stays QVRC_SUCCESS and the block stays empty. The context struct lives in an anonymous namespace, and the helpers are static, to keep them file-local. I also need <string>.

Tests should pin down the following. ATI33 prints the built format's major.minor. AT+DIR output over a folder larger than one block matches the old line-by-line output byte for byte, including ".", "..", the filter and the 24-byte cut. A write failure part-way through stops the listing and returns that failure. An empty or non-matching filter yields no output and success.